When a connection is closed, the lines already written to it, such as a QUIT, are still being delivered to the server for a short while. Callers cannot tell when that is done, so an application quitting right after closing may cut the QUIT off. It needs a way to check.

CloseConnection calls dropSocket(true) and emits Disconnected right away if the connection was open. The header documents that lines already written still reach the server before the socket closes, as long as events run. So the old QTcpSocket probably stays alive as a child of Yarv in ClosingState until its buffer drains. That state is invisible to callers, and the early Disconnected signal suggests everything is finished. I am adding a const isClosing() query and documenting it next to CloseConnection.

I do not keep a separate pointer or flag for the retiring socket. Instead I scan the direct QTcpSocket children with FindDirectChildrenOnly and use std::any_of, which needs <algorithm>. This handles several closes in a row without extra bookkeeping. A socket that has been deleted simply drops out of the list. I skip m_socket, because a new connection may already be under way and its state says nothing about the old one closing. Restricting the scan to direct children keeps sockets nested deeper in the object tree out of the check.

A test should show that isClosing is true after a QUIT and CloseConnection, stays true until the server has received the line, and becomes false once the socket disconnects. It should also check that isClosing is false when no connection has ever been opened. Finally, it should confirm that opening a new connection straight away neither counts that new socket nor hides the old one that is still closing.